The UI test that opens the program's tray menu by clicking its tray icon is flaky on busy machines. It waits a fixed half second after the click and then sends keys. If the menu has not appeared yet, the keys are lost and the test fails for no real reason. The test should wait until the menu is actually open, and fail with a clear message if it never opens.

Right now the helper waits until this program's tray icon is present, clicks it with xdotool, and then sleeps a fixed 500 ms. After that it moves the mouse away and sends keys to choose a menu entry. The sleep is a guess at how long the menu takes to map. Under load the menu can take longer, so the keystrokes go to nothing and the test fails with a confusing result. I could make the sleep longer, but that only moves the threshold and slows every run. I'd rather wait on something I can observe. The menu is a new top-level window of our own process, so I can ask xdotool for the visible windows belonging to voxbee's PID before and after the click. I keep polling until some id shows up that wasn't in the "before" list.

Comparing against the earlier snapshot matters because the program may already have visible windows. Filtering by PID also keeps out windows from other tests' programs, since they can share the display. I'll use waitUntil with a 5000 ms limit, the same as the icon wait, and assert on it with the message "the tray menu did not open". That way a real failure is reported at this step. After the menu appears I still pause about 100 ms, because a window can be mapped before it is ready to take keys. The existing move-away and 200 ms pause stay as they are.